The product-rules tests are split into many small cases. Each one starts from an empty database and seeds the same rows again: a product, a code and barcode, a warehouse or two. The fixture reset and reseeding probably make up much of the suite's running time, and the repeated setup hides what each case actually checks. I want the related rules grouped into a few longer scenarios that carry their data forward from step to step. Every rule and every expected refusal message must still be checked, and no case may depend on accidental row order.

Today the rules are spread over five tests. The first checks name trimming, blank codes becoming NULL, and the required-name refusal. The second builds its own "Hleb" product and checks when code and barcode must be unique. The third inserts product 1 "Čokolada mlečna" for the leading-characters name check. The fourth covers warehouse codes. The fifth inserts products 1 and 2 plus warehouses 1 and 2 and checks that accountnew references block deletes. Each test repeats the fixture and its seeding, so I will fold them into two scenarios: product saving and uniqueness, then warehouses and accounting references.

The first scenario ends on a refused post with the name "   ", so productZQ is still in insert mode. I will call cancel before going on, or the next appendProduct would start from a dirty dataset. That test has already saved products, among them the trimmed "Hleb beli". So the UPDATE that gives it code 'H1' and barcode '8600001' needs a WHERE name = 'Hleb beli' clause; otherwise every saved product would get the code and the later COUNT of rows with both values would not come out to 2. The old separate test set only UniqueProductCode to true. Here both options are already true from the start of the test, so I will set UniqueProductBarcode back to false before the code check. That way the first refusal still comes from the code, as before, and the steps that follow flip the options exactly as they did.

For the name-prefix step, product id 1 may already be taken by earlier inserts, and its name would confuse the "own name is no rival" edit. I will insert "Čokolada mlečna" as id 10 and open product 10 for the rebate edit. The closing count of products named 'Čokolada mlečna' stays at 2. Before settling on this I should check that nothing saved earlier starts with "Čokol" in any case, or the refusal would trigger for the wrong reason.

In the warehouse scenario, the accounting part needs warehouse 2 to exist. So I will seed both 'Centralni' (code M1) and 'Lager' (NULL code) at the start, and drop the later warehouse INSERT. The appended warehouse with an empty code was named "Lager". I will rename it "Ostava" so that two rows never share a name. Then the count becomes 4: the two seeded rows plus the two appended ones, which I expect to get ids 3 and 4. The products are inserted afterward as before, so no earlier product rows clash with ids 1 and 2.

After the refused deletes, WarehouseZQ should still hold all four rows, so recordCount goes from 2 to 4. Deleting warehouse 1 leaves 2, 3 and 4. GROUP_CONCAT makes no promise about order, so I will add ORDER BY warehouseid inside it and expect "1/1/2,3,4". The product and tax parts each hold a single id, so they need no ordering.

The test names should say what each scenario now covers, so a failure still points at a rule. Short comments at each step will mark where one former case ends and the next begins. The checks themselves stay the same. The only new detail is the rising warehouse count and the ordered concat. Whether the appended warehouses really get ids 3 and 4 depends on the table's id generation, and I still need to confirm that.